When a bill of materials links a sub-assembly in a unit other than its stock unit, the goods movements generated for a document must explode the sub-assembly's components from its quantity in the stock unit. That quantity is the link's quantity times the unit's conversion factor. A link of two cases of four shelves should unload screws for eight shelves, not two. Otherwise component stock and the parent's value come out wrong.

A sub-assembly with DistBase 2 gets no movement row of its own. Its components are exploded in its place, and their values add up to the parent's value. Components already take a factor and a value when linked, as an earlier test checks. What happens when the linked child is itself a sub-assembly and the link uses a unit like CF is unclear to me. The explosion probably multiplies by the link's quantity as written. The conversion has to be applied first, using the article's FatConVen when the link unit matches ArtUMVen, so the grandchildren see the stock quantity. I need to check where the explosion recurses and make sure the factor carries through every level.

The test builds a shelf S whose stock unit is PZ and whose sale unit is CF with a factor of 4. It links two CF of S under P and three C under each shelf, with one P on the document. I expect creation to succeed with the same document numbers the other tests report. There should be a single C row of 24 PZ at 2.5, worth 60, and no row for S. The P row should be worth 60, and C's QtaScarico progressive should reach 24. Those figures catch both the missing factor (which would give 6 screws and a value of 15) and any stray row for the sub-assembly.